The ping/version tests in this fixture carry more than they need. A static helper that sets up a view-layer system is used by exactly one test, so the reader has to jump to the fixture to see what that test's system looks like. The failing-ping test also pins the exact wording of the opening "Pinging database host … 5 times." log line, which is not what the test is about. The wanted outcome: each test reads on its own and asserts only the behaviour it is named for.

Today `DbPingTest` has a static `viewLayerSystem(toolsBlue)` that marks the view-layer control OK and fills the system state with `VIEW_LAYER`, `CURRENT_SCHEMA_TOOLS` set to the given blue schema, and `CURRENT_SCHEMA_TOOLS_GREEN` set to `TOOLSG`. Its only caller is the per-side loop in `VersionExtOnAViewLayerSystemListsItsSchemas`. One helper for one call adds indirection without sharing anything. I will put the two calls straight into the loop, right after the user control is set and before `soi_system_identifier` is exported, and use `c.toolsBlue`. The order of the fake setup stays the same, so the `dbversionExt` output the loop checks should not change. I am not widening the helper into a shared fixture utility, because nothing else needs it.

`FailingPingDisconnectsWithoutAverage` is meant to show that a failed ping stops the run. The error text comes back through `failedWith`, the session is no longer connected, the first ping is logged, there is no "Ping # 2", and there is no "Average". The check on the full header line ties this test to the banner's wording and the host name, which the test does not care about. I will drop that one expectation and keep the rest. The ping-count banner probably needs to stay covered by a test of the successful ping path, and I should confirm that such a test exists before relying on it.

This fits a wider trim of assertions across the test suite. Nothing in the product code changes, so the only thing to verify is that both tests still compile and pass. The fixture's `run` helper keeps capturing stdout as before.